Each solver frame's set-up passes, the self-volume push and the wind shadow, allocate fresh per-point buffers, and the process then maps and faults in new memory every frame. They should reuse memory from frame to frame, with results unchanged.

Right now AddSelfVolumePush builds local vectors of CellCoord and keys plus a CellCounts map on every call. ComputeWindShadow allocates cu, cw, depth, column, start, order, fill and the factors vector, and returns the factors by value. SolverStep calls ComputeWindShadow once per frame, and AddSelfVolumePush at most once per frame. At large point counts those per-frame allocations are mostly fresh pages. The simplest fix that follows from how the code is laid out is to give GuideSolver a SolverScratch member that holds these buffers and is kept across frames. Each pass then resizes or assigns into it. AddSelfVolumePush has to take a non-const GuideSolver, so its signature changes. I also keep the old value-returning ComputeWindShadow as a wrapper around a local scratch, so other callers still compile.

Contents carried over between frames mean nothing, so every buffer must be fully rewritten before it is read. start, fill and factors need assign, not resize, because stale values would corrupt the counts. CellCounts::BuildFromKeys probably also needs to reset its earlier state, and I still need to check that. When there are no winds, or sMax is not above zero, the shadow must be cleared so SolverStep sees an empty vector just as before. A test should run two frames with different point counts and wind settings and check that the shadow and push results match fresh-buffer runs.